The player's read thread polls while the packet queue is over its size limit. It wakes up a hundred times a second to check whether the decoder has made room. That steady wake-up costs CPU during ordinary playback, and the player's CPU benchmark target is being tightened from 0.03 to 0.02 CPU-seconds per second of audio. The reader should sleep while the queue is full. It should resume only when the decoder has used enough of the queue, or at once on a seek, a pause toggle or close. A full queue should never delay those events.

Today readLoop checks byteSize() against kQueueLimitBytes and, when it is over, calls waitForAbort(10) and loops. Judging by the old call and the new comment, that polls about a hundred times a second while the queue sits full, which is most of steady playback. I want the reader to block on the queue's own condition variable, changed_, until the level drops to three quarters of the limit. That hysteresis stops it waking for every single packet taken. Shortening or lengthening the poll would only trade CPU for latency. A blocking wait, with a long 500 ms time-out as a backstop, gets both.

A blocking wait needs a wake path for everything the reader must react to. take() notifies changed_ only when a waiter has registered a mark (roomMark_ >= 0) and the take brings bytes_ to or below it, so readers don't trigger a notify on every packet. Abort is already covered by the predicate. A seek request, togglePause and close all need to end the wait as well, so I add wake(), which sets woken_ under the lock and notifies. The flag makes a wake that arrives just before the wait begins still count, and waitForRoom clears it, along with the mark, on the way out. PlaybackStream calls wake() from all three places.

The test must pin each event: a take below the mark, wake() and abort() each release a writer waiting with a 60 s time-out promptly, even if the event arrives a little late. It must also pin the negative cases. A take that leaves the queue above the mark does not end the wait, so it runs its full time-out. When there is already room, waitForRoom returns immediately.